Writing to the standard streams takes a raw platform handle selector, so a caller can pass any number, not just "output" or "error". Callers should name the stream they mean. The write loop also needs tidying. It applies two separate surrogate-pair rules, one before a console write and one after. It trusts a reported count larger than what it offered. Its size limit is unexplained. Partial console writes are tested at only one chunk size. Everything written, and the replacement characters a console shows, should stay correct at every chunk size, and the loop must always end.

Today `write_std_stream` takes a `platform::Dword` and hands it straight to `GetStdHandle`. Nothing stops a caller from passing something other than `std_output_handle` or `std_error_handle`. I want a two-value `StandardStream` enum (output, error) in the header, with a small `selector` that maps it to the platform constant inside the file. The callers in `internal_fault`, `StdoutSteps::write_line` and `run_process` then switch to `StandardStream::error` and `StandardStream::output`. The header comment no longer needs to list the platform constants.

Inside `write_all` there are two hand-written surrogate checks. Before the write, a 16 K piece that is shorter than the text is shortened when its last unit is a high surrogate. After the write, the taken count is pulled back by one when it ends between the halves of a pair and is more than 1. These are really one rule: "where may a piece end". I'll make it an overloaded `piece_end`. For bytes it returns the end unchanged. For UTF-16 it steps back one unit when there is a surrogate pair at `end - 1` and `end > 1`. That lets the `if constexpr` branches go, and both places use the same function. The overload checks for a whole pair rather than a lone high unit, so a stray high surrogate not followed by a low one is no longer treated as a pair worth protecting.

The `end > 1` guard is the edge case that matters. A console that takes only the high half has already shown it, and backing off to zero would resend the same unit for ever. With the guard, one unit is always taken and the loop ends. The old code also advanced by `min(written, text.size())`. A write claiming more than it was offered could skip text that never went out. I'll clamp to `offered` instead. A write of zero still fails, now with `platform::error_write_fault`; the local constant of the same value moves to the platform layer. I'll also replace the vague buffer-limit comment with the actual reason. Console text passes through a 64 KB heap shared with the process, so a piece is kept to 16 K units. Files and pipes are cut at the same count because it costs nothing.

The rename from `max_write` to `max_piece` and `count` to `offered` keeps the roles clear. What is offered is not necessarily what gets taken.

For tests, the existing partial-write test becomes parameterised over chunk sizes 1 to 4. The redirected stream must still get the exact UTF-8 bytes. Chunk 1 splits U+1F600 into two lone halves, each shown as U+FFFD, and must terminate. The fake fails a write that begins where a partial one began, so an endless resend shows up as a failure. Chunks 2 and 3 show one U+FFFD followed by the whole pair. Chunk 4 never splits it. The long-console-text test still pins the 16 K boundary inside a pair.